Converting a file that is not really an equations file still "succeeds" today. A .min file holding only a minimised table, an empty file, or a listing cut off inside or right after its signal letter table all come out as a corrected file with just the header and footer. That shell overwrites any good corrected file already there. Such inputs should be refused with a message saying whether the signal letter table or the equations behind it are missing. Any earlier output should stay untouched, and a real conversion should say which file it wrote.

Right now `convertEquations` returns a plain string and always starts it with the header. It scans for the letter table header line that has a line end. If it never finds one, `i` ends at `lines.size()`. The `i += 2` and `i += 3` skips then run past the end, no rows or equations are read, and the footer is still appended. A file that ends inside the rows, or straight after "MINIMIZED EQUATIONS", follows the same path. The caller has no way to tell this apart from a real result, so `convertFile` writes it out and overwrites whatever output already existed.

The converter itself has to say whether the input had the parts it reads. I'll return a small `Conversion` holding a `Layout` and the text. The layout is `Equations`, `NoLetterTable` or `NoEquations`, and the text stays empty unless the layout is `Equations`. An empty string alone would hide the reason. Throwing would push this into the exception path, which is meant for I/O failures and only prints `error.what()`. Keeping it an ordinary result lets `convertFile` word a clear message for each case and skip `writeOutput` entirely, so the old output survives.

The conditions have to be exact. A missing header counts as `NoLetterTable`, and that covers a header line without its line end or with a trailing blank, since the match needs `hasLineEnd` and exact text. A table whose rows leave both `dict_input` and `dict_output` empty also counts as `NoLetterTable`. This happens when an empty line directly follows the gap under the header, even if equations come later. Running off the end while still reading rows is `NoEquations`. If the equation section has no line with anything besides spaces and tabs, that is also `NoEquations`. This covers a file ending at "MINIMIZED EQUATIONS" and one with only empty or blank lines after the table. Lone LF line ends and empty lines between equations must keep converting as before. A last line without its line end must still come out without one.

In `convertFile` I'll branch on the layout. Only `Equations` writes and counts as converted. The other two print that the chosen file is not an equations file of Tavrolo, say which part is missing, and end with "Nothing was converted." A successful run now also prints one line naming the file it wrote. While I'm there, I'll stop taking an output file that differs from the output name only in letter case as the output to replace. `findIgnoringCase` currently points `RunGuard` at such a file. I'll refuse with a message instead, and when the exact name also exists, I'll replace that one.

This test file needs to follow the new return type. Each conversion case should check that the layout is `Equations` and compare `.text`. The early-end table gets a layout per case. I'll add cases for a minimised table, a table without an entry, and only blank lines after the table. The test should assert that the text is empty for every non-`Equations` layout, so the shell file cannot come back unnoticed. The cut-final-line check only needs `.text`.

For readable failures, I'll define `PrintTo` for `Layout` inside the `postproc` namespace so gtest finds it by argument lookup. It prints the enumerator name instead of a raw value. The run tests elsewhere will also probably need cases for the refused .min file keeping its good output, and for the two letter-case situations.